Opening an EMF picture can take the whole application down. The conversion and rendering libraries behind it can crash or run for minutes on hostile records. Record types that libUEMF has no check for pass through with a warning printed on standard output. A header frame whose corners are in range can still have a width or height that does not fit an int.

Reading EMF should be as robust as reading WMF already is. A crash or hang while drawing should become a picture error, not a dead or frozen program. Unknown records should be quietly left out, and oversized frames rejected.

Right now ReadEmf checks the header and records in ReadLayout, then converts the records to SVG with libemf2svg. It renders that SVG with QSvgRenderer into a QImage, all inside this process. Any crash in libemf2svg or Qt SVG kills the application, and a pathological record stalls it with no bound. Each record goes through U_emf_record_safe. For types libUEMF does not know, that call passes the record and prints a warning on standard output, so those records reach libemf2svg unchecked. The frame check bounds each corner by 1 << 30. That does not bound the sides: right minus left can reach 2^31, which overflows the int32 subtraction that feeds imgWidth, imgHeight and the view box.

The WMF reader already solved the first problem for libwmf. It forks a child and has it draw into shared memory. The parent polls a pipe until a time limit and kills the child if it runs past it. Copying that machinery into the EMF reader would duplicate a fair amount of delicate code. So I'm moving it into a shared DrawingChild with a Draw(size, format, callback) entry point, and both readers call it. Threads are not an option: a thread cannot be killed, and a crash in one still takes the process down.

On the EMF side, everything that touches the libraries moves into a local Draw(bytes, layout, pixels) that runs in the child. It calls ToSvg, sets up the renderer and view box, and wraps the given pixels in a QImage with stride width*4. It reports failure by returning false instead of throwing, since an exception must not cross the process boundary. What message the parent then raises for a false result still needs a look in DrawingChild. The old image.fill(Qt::transparent) goes away because I rely on the shared pixels being transparent to begin with, probably zeroed anonymous memory. I should confirm that.

For the records, I list the types libUEMF passes with a warning: 0, 69, 96, 97, 102, 103, 105, 106, 107, 109 through 113, 117, and 119 through 121. Those, plus any type above 122, are pushed onto skipped without calling U_emf_record_safe at all. That keeps standard output clean and keeps them out of libemf2svg. The known types keep the existing corrupt-record throw and the skip rules for unsafe bitmaps and text. The second-header check still runs first, as before.

For the frame, I add the side limits right - left > Limit and bottom - top > Limit, and change the message to "Metafile frame is too large", which describes the cause better. I also store the width and height once as frameSize, computed in long long before narrowing. ToSvg and the view box then use that value instead of subtracting int32 corners again.

The WMF reader loses its own fork, poll, mmap and wait code and its DrawingTimeLimit, and calls DrawingChild instead. I'll let the fuzz check learn how the last drawing ended through ForgetLastEnd and LastEnd, so a crashed or timed-out child aborts the fuzzer rather than looking like an ordinary picture error. Tests should pin down several things. A frame with in-range corners but a side over 1 << 30 throws the new message. A record of an unchecked or out-of-range type is skipped rather than rejected as corrupt. A normal EMF still draws with a transparent background at layout.size. The EMF fuzz target should go through the drawing-aware check so crashes and hangs in the child are reported.